The printed detail lists for transfer instructions and salaries show amounts as raw text, such as 1234.50. They give no record count, no total and no amount in Chinese capitals, and they leave no place for the maker, checker and approver to sign and date. The salary list also prints under the same heading as the instruction list. Both lists should print amounts grouped with two decimals. Under the last line they should show the count, the total and the total in capitals. The salary list should carry its own payroll title. The underlying table data must stay unchanged.

Today `FillCross` walks the dataset from `First()` to `Eof()` and adds every field's `AsString()` to the cross view unchanged. The salary list gets "NULL" blanked and the instruction list does not. `frxReport1BeforePrint` only picks the table for `PrintSource` and fills the cross. Nothing counts the rows, nothing sums the amounts, and nothing gives the template a value for a summary. So a template that wants "笔数", "合计" or "大写金额" has nothing to bind to, and amounts print exactly as they are stored.

I will have `FillCross` return a small totals value with a row count and a sum in cents. It will also take the name of the amount field. The two tables name that field differently: "amt" for instructions and "finalincome" for salaries. I find the column by a case-insensitive match on the field name rather than by a fixed index, because the two layouts differ. For that one column I parse the text with `convert::TextToCurrency` and print `amount::GroupedCents` of it instead. Integer cents keep the total exact, which floating point would not. I only change the text that goes into the cross view. The dataset keeps "1234.50", and a test should confirm that the table text is untouched after printing.

There are two edge cases. A value that is not a number throws `AppError`. I catch it, print the value as it stands and leave it out of the sum; the entry pages already refuse such amounts, so this should not happen in practice. If the sum would pass the 64-bit range, `__builtin_add_overflow` tells me so and the total stays as it was, which is better than wrapping to a nonsense figure. An empty table gives a count of 0 and a total of 0, and the capitals are then whatever `capitals::FromCurrency(0)` gives.

After filling, `frxReport1BeforePrint` puts "Count", "Total" (grouped) and "TotalCapitals" into `frxReport1.Variables`, so the summary memos in the template can use them. Doing the totals in the program rather than in template expressions keeps the capitals conversion in one tested place. The early return now also skips any source that is neither salaries nor instructions, so unknown sources still do nothing.

For the title I toggle visibility by component name. `kSalaryTitle` is visible only for salaries. The general list title is hidden only when printing salaries and the loaded template actually has a salary title. Users may keep an older cross template without that memo, so `Prepare` records `hasSalaryTitle_` through `FindObject` before `PrepareReport`. Without this check such a template would print with no title at all. The shipped template itself needs a summary band with the count, total and capitals memos, the lines to sign and date, and the hidden payroll title, and its tests need updating to match.

The tests should check several things. The instruction list prints "1,234.50" while `cds1` still reads "1234.50". The PDF shows "笔数：3", "合计：1,241.51" and the matching capitals after the last data row, with three "日期：" lines, and it does not contain "代发工资". The order of component events should now include the salary title and the summary memos, with the footer coming after the summary on the last page.